Loading a world today gives the person no sign when the world fails. A file that cannot be opened, or that the normalizing pass refuses, leaves nothing in the load messages. The reader's own problems are not reported either. Callers need to know whether the load failed and why, including problems that concern the whole file rather than one line.

At present readWorldFile returns nothing. In strict mode it calls readWorld and drops its result. In normalized mode it falls back to the raw file whenever normalization fails or the file is VRML 1.0, and it also ignores that result. Its messages come only from the normalizer, always as "FILE:LINE:COLUMN: message", so a diagnostic about the whole file would get a meaningless position. appendMessages is a private helper inside the implementation. I am making readWorldFile return whether the world was read. It will pass a ReadReport into readWorld and readWorldText so the reader's "FILE: message" lines land in the same string. A refused file must not be read at all; only an unrewritable one still falls back to the raw file.

I am exporting appendMessages from this header so other code can format a NormalizeResult the same way. The header now needs to include normalize.h for that. When a diagnostic has line 0, appendMessages will drop the position and write "FILE: message". loadWorld must store the negated result in loadFailed. Tests should pin down four things. A refused file returns false and reads nothing. A missing file returns false with a reason. A VRML 1.0 file still reads through the raw fallback. A whole-file diagnostic is printed without the position.